When one of the parameterised message-box tests fails, gtest reports the parameter as an unreadable byte dump. Nothing in the output says which icon or which buttons the case expected. The parameterised tables across the test suite also each repeat the same inline name-generating lambda. Failures should describe each case in readable terms, and the case names should come from one shared place.

Right now BoxCase has no printer, so gtest falls back to dumping its bytes, and INSTANTIATE_TEST_SUITE_P names the cases with a lambda that returns info.param.name. The other parameterised suites carry the same lambda, so I'm moving them all onto a shared NameField() generator in the support header for parameter names. For this file that means including that header, replacing the lambda, and adding a PrintTo overload for BoxCase next to the struct. The overload has to be in the same namespace so gtest finds it through argument-dependent lookup. I'm not adding fields to BoxCase just to make printing easier.

PrintTo writes the case name and then the icon, looked up by value through QMetaEnum::fromType<QMessageBox::Icon>. The buttons are the harder part. StandardButtons is a flag set, and its meta-enum includes aliases such as FirstButton that share a value with a real button. Walking the keys naively would print some buttons twice or under the alias's name. So I keep a mask of the values already named, skip zero, and print a key only when its whole value is set in c.buttons and hasn't been named yet. This depends on the real button keys being listed before their aliases, which I should confirm in the enum's declaration order. A test should check that the Yes/No/Cancel case prints "Yes No Cancel" and never FirstButton, and that the case names stay the same as before.